The SQL tokenizer reads delimited text in two places: single-quoted string literals, and quoted names in brackets or double quotes. Each place has its own copy of the same loop, and each copy treats a doubled delimiter as a literal character. Because the two copies are nearly identical, a fix to one can easily miss the other. I want one shared reading routine. The behaviour and error messages must stay the same: same token values, same handling of doubled delimiters, same unclosed-input errors.

Today `tokenize` has two loops with the same shape. For a string literal it steps past the opening quote and collects characters into `value`. When it meets a quote followed by another quote, it appends one quote and skips two characters. When it meets a lone quote, it steps past it and sets `closed`. For a name it does the same into `name`, with `close` set to `]` for an opening `[` and to `"` otherwise. If the text runs out, each branch reports its own error. The literal error includes "Unclosed quotation mark after the character string starting at position %1", and the name error includes "Unclosed quoted name starting at position %1". Both use `start` for the position.

I'm adding a static helper next to `isWordChar`. It takes the text, the index by reference, the closing character, and the output string. It returns true once it has consumed the closing delimiter and false if the input ends first. Passing the delimiter in lets one helper cover the quote, bracket and double-quote cases. The callers keep their own error messages, because those messages differ. Inside the loop I take the character and advance in one step. On a doubled delimiter I append it and skip its twin. On a lone delimiter I stop, so `i` ends up just past it, as it does now. The `closed` flag goes away in both places.

The edge cases a test should pin down are these. An empty literal `''` gives an empty value. A doubled delimiter at the very end, such as `'abc''`, is unclosed and reports the error, because the pair is taken as a literal quote. `]]` inside a bracketed name yields a single `]`. Text ending right after the opening delimiter gives the unclosed error. After a closed token, the next token should start right after the closing delimiter.